The I/O tests bury their cases in long C++ tables: anonymous structs, escaped byte strings and clang-format guards for the copy, convert, open, line-reading, write and failure checks. Adding or reading a case means editing code. Failure messages point at a type number rather than a case. Several helpers only compare fields one by one. I want these cases kept as plain data rows, like the other suites are getting, so they are easy to review and extend. Each failure should name the row it came from. The behaviour checked must stay exactly the same.

Right now each of these tests declares its own local struct array. Copy cases hold a source type, input and expected output. Convert has two tables: a list of type pairs that must be refused with KMV_ECTYPE, and a list of source, target, input, output and status. The open, line-splitting, write and failure tests each have their own layouts. Every loop then tags failures with ad-hoc context such as "type N" or the file name. Raw bytes are spelled as escaped literals, some built with explicit lengths because of embedded NULs, and that is the part people struggle to read.

The plan is to read these cases from one case file, split into sections named copy, convert, open, lines, write and fail. Each row carries its source line number, so every expectation can report the row itself. Byte fields go through the shared string decoder, and integer fields go through std::stoi. That means statuses such as KMV_EUEXPEOD or KMV_ECTYPE have to be written as their numeric values in the data. I need to check those numbers against the headers when I write the rows, because a symbolic name would make stoi throw. The refused convert pairs can probably become ordinary convert rows whose output is "null", which convert() reports as "<null>", with the refusal status. That lets one loop cover both tables. The sentinel table slots are set before that loop, so the refusal rows also run with them in place. They do not touch the slots, so this should not matter.

A few fields need care. The fail section names its source as a directory, a missing path, or file contents. So "dir" and "missing" become keywords, and every other value is written to a file called "src". An empty field must still produce the empty source file that is detected as unknown. The line-reading section lists per-call results separated by spaces and expected lines separated by commas. I assert that both lists have the same length so a malformed row fails loudly. I also add an optional buffer-size column that defaults to 32, the size of the local buffer, so later rows can test small buffers. A size above 32 would overrun that buffer, so rows must stay at or below it.

Some comparisons get simpler too. Line becomes a pair of bytes and character count. A pair already has operator==, so whole vectors can be compared with EXPECT_EQ, and the expect_lines helper and its field-by-field loops go away. The split-CRLF test then reads .second instead of .chars. In expect_variants I build the expected handle with select_euc_decoding alongside select_euc_encoding, instead of reading the variant struct's fields directly. Then I compare the eight EUC table pointers and sizes of both handles as one tuple. One failure then shows all slots and names both variants.

I also want a small helper that turns a std::string into an unsigned char pointer. That removes the repeated reinterpret_cast at the _copy, _convert and _write_file call sites. Inside convert() the local called bytes is renamed to result so it does not shadow that helper. The extra includes for tuple and utility come with this.

The data rows must reproduce every current case exactly. That includes the embedded NUL bytes in the UTF-16 inputs, the truncated marks that yield empty output, the copy with no mark from an empty input, and the write with the mark flag at 0. The tests themselves pin down the same contract as before. The work is in transcribing faithfully and making sure each section loads a non-empty set of rows, so a typo in a section name cannot silently turn a test into a no-op.